When a shape is drawn scaled down, its dirty or cull box gets clipped too tightly. Strokes that do not scale with the shape keep their full width and get cut off at the edges. The padding around a shape's device bounds should cover such strokes as well as anti-aliasing.

FrameDrawer::DrawShape transforms geo.bounds through the matrix m into a device Box. It then pads every side by a margin. The margin is half of geo.widestLine times the larger of the two column lengths of m, hypot(m.a, m.b) and hypot(m.c, m.d), plus 2.0. That is correct for strokes that scale with the shape. A no-scale stroke, though, keeps its width when the shape shrinks. Under a tiny matrix the margin falls to almost 2 pixels while the stroke is still drawn thick, so the box clips it.

The fix is to give the stroke scale a floor. I take the maximum of the two matrix column lengths and stageScale_ / 20.0. Line widths are probably stored in twips, so 1/20 times the stage scale gives the device width of an unscaled stroke. Using the largest of the three keeps scaled-up strokes correct and covers no-scale strokes. Shapes that use only scaling strokes may get a slightly larger box than needed, which is harmless.

A test should draw a shape with a wide stroke under a strongly shrinking matrix and check that the stroke's edges are not clipped.